The single-input and multi-input transform filters each carry their own copy of the Pause logic, and the copies have drifted. The multi-input filter sends end of stream to its output pin whenever it exists, even when nothing is connected downstream. The single-input filter checks first. The two also handle an already-paused filter differently. A fix to one is easy to miss in the other. Both filters should follow one Pause behaviour, documented in one place, so their state changes, end-of-stream signalling and streaming start agree.

Today CTransformFilter::Pause and CTransformNFilter::Pause follow the same shape. They take m_csFilter. With no input connected they deliver end of stream once, guarded by m_bEOSDelivered, and move to paused. With the output unconnected they only change state. Otherwise they call StartStreaming under m_csReceive when coming from stopped, then CBaseFilter::Pause. The differences are small. The N version's end-of-stream branch tests only m_pOutput != nullptr, not IsConnected. When already paused it falls through and still clears m_bSampleSkipped. It has no m_bQualityChanged. Both filters also declare their own StartStreaming/StopStreaming hooks, the same flags and the same two locks.

I'll pull this into a common base, CTransformFilterBase, deriving from CBaseFilter. It owns m_csFilter, m_csReceive, m_bEOSDelivered, m_bSampleSkipped, m_bQualityChanged and the streaming hooks, and implements Pause once. The part that really differs is how each filter answers "is an input connected" and "which pin is the output". So I'll make those two pure virtual hooks, InputConnected and TransformOutput, and not have the base reach into subclass pins. The N filter maps InputConnected to AnyInputConnected and returns m_pOutput. A template or a free helper would also remove the copy, but a base class lets both share the members, and the constructors then pass the lock from one place. Stop stays per filter for now, because the N filter's teardown also stops its worker.

I'll take the single-input version as the canonical one. That means the N filter now checks IsConnected before delivering end of stream. It also returns S_OK at once when already paused, so m_bSampleSkipped is no longer cleared on a repeated Pause. Clearing m_bQualityChanged is harmless for the N filter. The comment blocks in both headers have to point at the base for Pause and the streaming hooks. The N header has to include the transform header instead of the base-filter header. I still need to check that every subclass overriding StartStreaming still matches the signature.

Tests should cover four cases. Pause with no input connected delivers end of stream exactly once until Stop. An unconnected output gets none and only the state changes. StartStreaming runs only on Pause from stopped, not from running. An N filter with one of several inputs connected starts streaming normally.